When opening or FTP-viewing a file fails partway, for example a truncated gzip, the records shown before the open are lost or come back wrong. The lists end up re-displayed from scratch, losing the selection, the current row and the scroll position, and other labels are affected too. A failed load should leave the window exactly as it was, including behind the error message.

Today, once a load pass has begun, BeginLoadPass empties the three lists and resets the send range, the labels and the field lock. If the read then fails, LoadHL7File calls DisplayPage, SetButtonEnabledStatus and re-enables lstRecords after the error box. That rebuilds the page rather than restoring it, so the selection, the current row, the scroll place, the "send selected only" check and the text fields do not come back as they were. It also happens only after the message, so the box appears over empty lists. Rebuilding from CurrentPage can't recover view state, so I would rather take the shown state out before the first pass and give it back unchanged.

In this header, ListModel gets a Take/PutBack pair that moves the source, the count, the stored rows and the user data out inside a model reset. ListBox gets a Shown struct holding those rows plus the current row, the selection ranges and the scroll values. Moving the rows out instead of copying them avoids duplicating a large list. On put back, the selection and current row have to be restored after the model reset, and the scroll values only after executeDelayedItemsLayout, because until then the scroll bars have no range to hold them. Signals are left for the caller to block, since frmMain reacts to selection changes. The test should cover failed opens, including an FTP view of a truncated gzip, and check that the rows, selection and labels match what was there before.